The game can now show a notice when a save fails, and a level begin is one of the moments a save can fail. On the play screen that notice takes its own place. The test that plays every level checks that no tile of the board is hidden under the play screen's panels and hint. It does not check the notice, so a notice laid over the board would go unnoticed. The test should also require every resting tile to stay clear of the notice's play-screen place, at the smallest and largest screen sizes the options offer.

Today GameBoardOnScreen does its own setup in SetUp. It writes the width and height into g_Settings, loads strings through CPGameData and fonts through SPFontManager, and calls ResetSettings in TearDown. The screen sizes 640×480 and 1600×1200 are written inline. The only covered areas it collects are the ones CoveredRects returns for the "hud" interface. The tiles never get checked against the failed-save notice, even though the notice file places a window for the play screen.

The new save-notice placement test needs the same setup and the same two sizes. So the setup goes into a shared GameScreenOfSize object that the fixture owns as a member. The sizes become a shared kSmallestAndLargestScreens array. This file then no longer needs the Settings, PGameData and SPFontManager includes. The member is built from GetParam() in its initializer and torn down in its destructor, so the ordering stays the same as with SetUp and TearDown, and settings are still reset after each case.

To add the notice, I load the "notice" interface and take its "nt_hud" window. That is probably the place named after the play screen's own interface file. I build a rectangle from the window's position plus its third vertex as the far corner, the same way the placement test measures it, and append it to the covered list. That means covered can no longer be const. I use .at() so that a missing "nt_hud" window fails the test loudly instead of being skipped.

The point is that the tile check does not need to know whether a save actually failed. It only needs the notice's place to be part of what counts as covered. The ASSERT_FALSE on the hud's rects stays before the append so that it still guards the hud itself. A level whose tiles reach under the notice at either size would now fail and be named in the hidden set. The head comment should say the board stays clear of the notice as well.